Sitemaps written today cannot say that a page has versions in other languages, even when the page's own head names them. Users want an option in the search engine dialog to write these language versions (hreflang) into the sitemap, so search engines learn of them. Like the dialog's other controls, the option must be reachable and named for assistive tools.

The accessibility test goes through the search engine dialog's controls one row at a time: the object name, a buddy label when there is one, and the accessible name. Each checkbox carries its own text. The new hreflang checkbox belongs next to the "encode non-ASCII" box, since both shape how URLs are written, so I add a row for m_hreflangCheckBox with no buddy label and the Slovak text "Jazykové verzie (hreflang)". The test should fail if the box is missing, misnamed or nameless.

The rest happens elsewhere. The scanner reads page heads only when writesAlternates is set, because opening every page costs far more than reading its time. The urlset head declares the xhtml namespace, and each row writes one xhtml:link per alternate. The dialog still needs the checkbox itself, with the translated text, and probably a tab-order entry. I still have to check whether those are covered elsewhere.